The `get_disks` call reports disk and partition sizes as a count of 1,024-byte blocks multiplied by 1000. That makes every size slightly too small next to lsblk. Sizes should be whole 1 KiB blocks expressed in real bytes, so they agree with what system tools show.

The live-machine test `DisksAndPartitionsAsLsblkSeesThem` builds `theirs` from lsblk's byte counts. It skips anything under 1024 bytes, then converts with `bytes / 1024 * 1000`. That mirrors the current behaviour of `get_disks`, which appears to take the block count (probably from /proc/partitions) and scale it by 1000 instead of 1024. The test agrees with the bug rather than with reality. The fix in the reporting code is probably to multiply by 1024. Whoever makes that fix still needs to find that spot and any other consumer that assumed the 1000 factor.

For the test, I keep the integer division, so sizes still truncate to whole 1 KiB blocks. Only the multiplier changes, to `bytes / 1024 * 1024`. This means any lsblk size that is not a multiple of 1 KiB still gets rounded down, as the kernel's block count would be. I also update the comment on `ours` so the unit is stated plainly. The test should pin down that our size equals lsblk's size truncated to 1 KiB, and that the parent disk matches.